The vertex-array snow path is meant to be a cheaper way to draw the same picture as the immediate path, but it still makes many draw calls. Stars and points take turns along the flake list, so one frame breaks into many short runs and each run is its own draw call. I want far fewer calls for a typical snowfall, and the pixels must stay exactly those of the immediate path. That has to hold in the scene and in its mirror image, even when flakes crowd around the star range and overlap on many pixels.

At present DrawSnowArrays walks Env->Snow in order. A flake whose squared ground distance d2 is beyond StarRange becomes one GL_POINTS vertex. A nearer flake becomes a star, drawn as GL_LINES pairs from its centre along each of StarSigns. Every vertex and colour is rounded to float, just as glVertex3d and glColor3d round them. Consecutive flakes of the same mode probably merge into one TRun, and then every run gets its own glDrawArrays. The runs keep flake order because fragments of equal depth resolve by draw order, and that order must match the immediate path.

The cost comes from that ordering. Wherever stars and points alternate along the list, a new run begins, so the number of calls follows how the two kinds interleave, not how many flakes there are. Yet most flakes are far points, and a far point cannot share a pixel at equal depth with a star. Draw order between them has no effect on the picture.

So I will split the flakes by distance, not by kind. Sorting the whole list into one points call and one lines call is the obvious alternative, but it would reorder fragments that can tie, points and star arms close to the star range, and the pixels could change. Instead I set a guard radius of sqrt(StarRange) + 2 + StarArm * Env->Size and square it into NearRange. Flakes with d2 above NearRange go into FarVerts and FarColors and are drawn first, in flake order, with one GL_POINTS call. Every other flake goes into SnowVerts and SnowColors exactly as now: stars, plus the points in the band between StarRange and NearRange, as runs in flake order. The comment puts the star range at 100 units, and star arms reach past it by less than StarArm * Size. The extra 2 units therefore mean that on any pixel a far fragment lies about 2 units deeper than any near one. The depth buffer resolves far finer than that, so the groups never tie and drawing far points first is harmless. This rests on the depth test deciding between them, which I should check still holds for snow in both the scene and the mirror pass.

A few details need care. Brightness and the `last` tracking stay as they are, and a far flake still adds to Counts.SnowPoints, so the counters do not change. The early return can no longer test SnowRuns.empty(), because a frame might hold only far points. I will test `last < 0` instead, meaning no flake was taken at all. Inside the client-attrib block each group binds its own pointers and draws only if it is non-empty. The colour-restore code after glPopClientAttrib stays as it is.

In the class, FarVerts and FarColors sit beside SnowVerts and SnowColors as reusable members, so the buffers are not reallocated each frame. The `put` lambda now takes the target vectors, so one helper serves both groups.

The tests must show that the split does not change the picture. The existing comparison of immediate and vertex-array snow should also run at a later time, 15 seconds, when the snowfall has had time to spread. A new test should set up a worst case: looking from 500,500 at height 20, with every flake scattered uniformly within 130 units across heights up to 200. Stars, guard-band points and far points then overlap on many pixels, in the scene and in the mirror. The test should require a well-lit frame, more than a twentieth of the pixels, so it cannot pass on an empty image, and pixel-exact equality between the two paths.